Turning an arbitrary caught exception into a user-facing message is done by a private helper that appears twice: once in the class 9 movement screen and once in the class 9 confirmation code. Each copy checks for our own Error and otherwise falls back to what(). Two copies can drift apart, and any new catch site would need a third. The error header should offer one shared way to put any failure into words, and both places should rely on it. What the user sees should not change.

Today the screen's load, confirm, acceptAccount and lookUpAccount each catch std::exception and pass describe(error) to titledMessage. describe is a file-local function in an anonymous namespace. It dynamic_casts to Error, uses errorText when the cast succeeds, and otherwise converts what() from UTF-8. reportFailure in the confirmation code has a word-for-word copy that fills state.lastError. The error header already says errorText is "the one way a failure is put into words", but it only takes an Error. That is why each caller writes its own wrapper.

I'll add an errorText overload to the error header that takes const std::exception&, and include <exception> there. It keeps the same dynamic_cast-then-what() behaviour. Then I'll delete both copies of describe and call errorText at every former call site. Putting this next to the existing errorText keeps the header's "one way" promise. Overloading seems better than a new name, because callers just write errorText(error). I need to check overload resolution. An Error argument should still pick the exact Error overload, which defaults to ErrorNumber::Hidden. A plain std::exception reference has only the new overload to match. Once describe is gone, the screen file still uses the class9_error include directly through errorText, so it can go only if another header brings errorText in. I should check that errorText still reaches this file through another header, probably class9_accounts or class9_settings. I also need to search for any other copies of describe.

A test should pin down two things. An Error caught as std::exception must give the same text errorText(Error) gives with the number hidden. A std::runtime_error must come back as its what() text, with non-ASCII UTF-8 intact.